When an account has none of the current phase's instructions, the mandated-payment phases handle it with a hand-written copy of what the cost calculators do: count the living principals and round the running total down to a whole amount. That copy can drift from the real cost routines. The no-instruction case should follow the calculators' own cost logic, so both paths always agree.

In ApplyWithoutInstructions, the COVERMANDATEDPAYMENTS case calls CountLivingSpouses and then truncates required with Int(). The PAYMANDATEDPAYMENTS case does the same to collected. That is a restatement of what the cost routines are believed to do when there are no costs. If those routines ever change, for example in how they mark principals dead at life expectancy or how they round, this shortcut quietly stops matching. I would rather call the calculators' own routines, CoverMandatedCosts and PayMandatedCosts, passing the account, code, year and the running total. The instruction dispatch is skipped, so with no costs they should only count the living principals. I need to confirm those routines exist with that signature, or add them by pulling them out of the calculators. I also need to confirm they do no work of their own when an account has no instructions.

The asset/IRA transfer and fixed-payout cases stay as they are. I'll update the comment to match. A test should run an account with no instructions through both mandated phases. It should check that the living-principal count, the dead marking at life expectancy, and the whole-amount totals match what the calculators give for the same account with an empty instruction list.